The command-line printing tests and the Qt surface tests each keep their own private copies of the helpers that read a PDF back: one pulls the text out with pdftotext, and others ask pdfinfo for the page count and for each page's size. The copies have already drifted. Both files return something they call PdfPages, one an int and the other a string. `ExpectParts` is also buried in one test file. I want a single shared set of PDF-reading test helpers that every test uses. Then a fix or change to how PDFs are inspected happens in one place, and the results stay consistent.

In the CLI printing test file there is a local `PdfText` that runs `/usr/bin/pdftotext -layout path -` and expects exit code 0. There is also a local `PdfPages` that runs `/usr/bin/pdfinfo`, finds "Pages:" and atoi's the number after it, returning -1 when the label is missing. An `ExpectParts` helper checks a list of present and absent substrings with `Has`. The Qt surface test file has its own near-identical `PdfText`. It also has a different `PdfPages` that calls pdfinfo with `-f 1 -l 999`, walks each "Page N size:" line, and builds a string such as "3 595x842 595x842 842x595". The two same-named helpers do different jobs, and that invites confusion and divergence.

The fix is to move these into a shared support header, which I'll call `support/pdf_files.h`, next to `run_program.h` and `temp_dir.h` in the `testing` namespace. The helpers depend only on `RunProgram` and a substring check, so they fit there. I want distinct names for the two page queries. `PdfPageCount` returns the integer count, and `PdfPageSizes` returns the count followed by each page's size. `PdfText` and `ExpectParts` move over unchanged in behaviour. I could keep one `PdfPages` and have the CLI tests parse the count out of the size string, but that makes simple `EXPECT_GE(..., 3)` checks awkward. Two clearly named functions read better at the call sites.

In the CLI test file I'll drop the local definitions and pull in `ExpectParts` and `PdfText` with using-declarations. The page-count calls become `testing::PdfPageCount(...)` written out in full. That's fine, and it avoids any clash with the gtest `testing` namespace, because we're inside `scorvane`, so `testing::` here should resolve to our own namespace. `Has` stays local, because several tests call it directly on `PdfText` output. The shared `ExpectParts` will need its own substring check. In the Qt surface test file the local `PdfText`, `NumberAfter` and `PdfPages` all go. It gets using-declarations for `PdfPageSizes` and `PdfText`, and the two size assertions switch to `PdfPageSizes`. The `<cmath>` and `<cstdlib>` includes there may end up unused, but they're harmless.

There are edge cases to keep when moving the code. The count must still come back as -1 when pdfinfo prints no "Pages:" line, so a missing or broken PDF fails the equality checks rather than matching by accident. The size helper must keep rounding with `lround` and skip lines where either dimension's label is missing. It must also pass `-f 1 -l 999` so pdfinfo lists every page. `PdfText` must keep its `EXPECT_EQ` on the exit code, so a failed extraction is reported at the helper. `ExpectParts` keeps its default empty `absent` list, since several calls pass only present parts.

The build needs the new header, plus a source file if I don't make the helpers inline, added to the test support library that both test targets already link against. I still need to check how that library is declared.

No new tests are needed, because this is a refactor of test helpers. The existing assertions are the check. The page counts of 1, 2, 3 and at least 3 in the CLI tests, and the exact size strings "3 595x842 595x842 842x595" and "1 595x842" in the Qt tests, must all still pass against the shared helpers. That shows the logic moved intact.